Some lines in the chart window's source, such as the one building the chart query in queryGrafico, run past the width the rest of the code keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the code stays readable and consistent.

queryGrafico builds the chart's SQL by joining string literals with the quoted table name T. It selects Data and Valore, inner-joins PeriodoTot on Data, filters with BETWEEN ? AND ?, and orders by Data. Two of its lines run past the width the surrounding code respects. The same kind of overlong concatenations and calls sit in other places I am tidying at the same time. The fix is only to break the expression at the + operators. I keep every literal whole, so the spaces inside " INNER JOIN PeriodoTot ON " and ".Data = PeriodoTot.Data WHERE " are untouched and the resulting string is the same character for character.

I would not split literals or rebuild the query with arg(), because that risks changing the SQL text for a cosmetic goal. Nothing else needs to change, since the function's signature and result stay the same. No new test is needed. The existing chart tests that run this query should still pass, which shows the text is unchanged.